The Marlett font test builds its font query in three statements, copying the face name in with a runtime string call, and it includes a header it never uses. It should describe the same query (default charset, face "Marlett") in one clear declaration, with no leftover includes.

Today the MarlettIsInstalled test zero-initialises a LOGFONTA, sets lfCharSet to DEFAULT_CHARSET, and then fills lfFaceName with lstrcpyA. That is an unchecked copy into a fixed array that the compiler cannot size-check, and some toolchains probably warn on it. The `<string>` include does nothing, since the file uses no std::string. I plan to drop that include and declare the struct with an aggregate initializer. The positions follow LOGFONTA's field order: eight zeros (lfHeight through lfStrikeOut), DEFAULT_CHARSET, four zeros (lfOutPrecision through lfPitchAndFamily), then the literal "Marlett" for lfFaceName.

Using a literal means the compiler rejects a name too long for the array, and the bytes after it are zero-filled, just as with the `= {}` form. The risk is getting the field order wrong, so I am counting the fields against the struct definition. The query itself does not change. EnumFontFamiliesExA still receives the same LOGFONTA, and CountFace still tallies the faces, so the test's assertions stay as they are. The check that matters is that the test still passes where Marlett is installed.